The test for whether a fast path can take n budget steps without hitting an exhausted budget is written several ways: two header helpers, plus raw `budget::spent && budget::left <= n` checks in many places. This invites off-by-one drift. One shared test should live with the budget, and every fast path should use it.

Right now this header defines step_would_spend, which is spent && left <= 1, and steps_fit_q(n), which is !spent || left > n. Callers elsewhere write the same condition inline with different constants: 2, 3, 4, or a computed steps or st.count. These are all the same predicate: can n steps be taken before the budget is found spent. The budget namespace already owns steps(n) and the meaning of spent and left, so the test belongs next to it as budget::fits(n). I will delete both helpers here. The comment on frameless_call_value points at steps_fit_q, so it has to point at budget::fits instead.

Every caller needs converting. step_would_spend() becomes !budget::fits(1). Each inline `spent && left <= k` becomes !budget::fits(k). By De Morgan the bound stays exactly the same, so behaviour should not change. A test should check that at left equal to n, with the budget spent, the fast path declines and the slow path raises the error. At left equal to n+1 the fast path should proceed.